The fault-injecting test VFS used by the disk-full tests needs tidying. Its counters for journal bytes, database-file bytes and syncs are read through three separate calls, so a test cannot get them as one consistent reading. The error code returned after a refused write depends on the fault setting read outside the lock. The VFS also hand-forwards a dozen default-VFS calls at a fixed interface version. I want the counters readable as one snapshot and fault reporting that stays consistent under concurrent use. Apart from opening files, the wrapper should behave exactly like the default VFS.

Today the wrapper keeps three separate counters in its shared State: journalBytes, mainBytes and syncs. Each has its own accessor, and each accessor takes the mutex on its own. The disk-full test reads the byte count and then the sync count through two calls. Nothing goes wrong yet, but the two numbers are not taken together, and a fourth counter would mean another field, another accessor and more reset code in both clear() and arm(). I will group the three into a small Written struct on FullDiskVfs with zeroed defaults. State holds one of these, written() returns a copy under a single lock, and the test reads its fields from that one snapshot.

xWrite has a real inconsistency. It decides under the mutex how much of a write to allow, and whether the fault is a short write. After unlocking, it calls state().fault again to choose between SQLITE_IOERR_WRITE and SQLITE_FULL. That second read happens without the lock, so an arm() or clear() running between the two reads could make the returned code disagree with the decision just made. I will copy the fault into a local while holding the lock and use that copy. I will also add a short comment on why the mapping follows the unix VFS: ENOSPC and short writes come back as SQLITE_FULL, and everything else comes back as an I/O error.

The byte accounting line is awkward as it stands. For Kind::Other it selects mainBytes and adds zero. That is correct, but only by accident of the arithmetic. I will guard it explicitly so that other files do not touch either counter, and point the journal and main cases at the struct fields. The sync counter moves into the struct in the same way.

For the VFS object, the code suggests two options. One is to keep the forwarding functions and add the version-3 ones. The other is to copy the default VFS struct wholesale and override only what the wrapper needs. I prefer the copy. Every method except xOpen is the default VFS's own, so iVersion, mxPathname and any later methods come along automatically, and a dozen trivial forwards disappear. What I must override is zName, szOsFile (to make room for our file header), xOpen and pNext. pNext is the registry's link, and copying it would be wrong. The copied methods will receive our sqlite3_vfs pointer rather than the real one. Our copy carries the same pAppData, so this probably makes no difference for the default VFS, but I still need to check that none of its non-open methods rely on the pointer's identity. vOpen already passes the real VFS to the real xOpen.

arm() currently duplicates clear()'s reset of refusals and counters. I will have it call clear() first and then set armed, place, fault and room under its own lock. There is a brief gap between the two locked sections. A write landing in that gap would only see an unarmed, freshly cleared state, which is acceptable for tests. Callers outside this file are probably just the disk-full test and its header, and the header needs the struct and the single accessor in place of the three getters.

A test should confirm that after arm() and a real write, written() reports positive bytes for the watched place and at least one sync. It should confirm that clear() and arm() zero all three counters. It should also check that ShortWrite and NoSpace yield SQLITE_FULL while IoError yields SQLITE_IOERR_WRITE. The existing disk-full cases, now reading the snapshot, should keep passing unchanged.